Test and measurement programs get the main window by calling an accessor on the application object. This ties them to that object's interface. They should find the top-level main window another way, so the application class can stop exposing its window while the tools keep working.

In this program, main builds a ZazevEdu from FileSystemDataManager options. It then calls plenwick.window() to get the MainWindow, resizes it, shows the app, and waits for exposure. The other test and benchmark programs do the same. So each of them leans on the application class handing out its window. The aim is to drop that dependency. The nearest fix would be to keep window() but mark it as test-only, and that still leaves the interface in place. Instead I'll look the window up among the top-level widgets with a shared helper, PlenwickTest::topLevel<MainWindow>() from NamedChild.h. The same header offers namedChild for reaching named children such as weekFiles.

Here the lookup runs before show(). The window probably exists once the constructor returns, but I still need to check that the helper finds a widget that is not yet visible. The helper should also fail loudly when there is no MainWindow or more than one, rather than returning null. A test should confirm that the window it finds is the one the app shows and that it can still be resized.